When a video is too large for one storage, the converter tool can only refuse it or, with --keep-partial, keep the frames that fit and drop the rest. Neither is any good for long recordings. I want a --split option that carries on into numbered storages (NAME_00001.kvf, NAME_00002.kvf and so on, up to 99999), each as large as one storage may be and each starting with a key frame, so that every frame is kept exactly once. The overwrite rules must hold for every numbered file, and the closing summary must say which storages were written.

At the moment, main resolves the user's choice through OutputPath::fromChoice into one path. checkOutput vets that path before any work, the converter is configured with it, and the summary and the cleanup of an empty output both refer to it. The converter is the piece that needs real work: it has to close a full storage, open the next numbered one and start that one with a key frame. This file has a smaller job. It exposes the choice, hands the converter what it needs, and reports the result honestly.

The flag is a plain boolean, --split. It excludes --keep-partial, because "stop at what fits" and "go on into the next storage" are contradictory answers to the same situation. To express the exclusion I have to keep the CLI::Option pointer that the --keep-partial flag returns. The help text spells out the naming scheme and the 99999 limit, since that limit is the converter's MaxFileNumber.

For the path, I keep the resolved name as `chosen` and pass that to configure. The converter can then derive every number from it and go back to the first name on reset. Locally, `output` becomes OutputPath::numbered(chosen, 1) when splitting, so checkOutput vets the file the run will actually create first, and I update its comment to say so. The later numbered files cannot be vetted up front, because how many there will be is unknown until the run. So I pass the overwrite choice down with setReplaceExisting. prepareOutput then refuses an existing file unless replacing was allowed. The default there stays "replace", which suits a dialog that has already asked.

After the run, the converter's outputs() list is the truth. The cleanup for a run that stored nothing removes outputs().front() and no longer removes a locally computed name. outputCreated() now means that list is non-empty. The summary names the single storage, or the first and last with a count when there are several. If the list were somehow empty while frames were stored, it falls back to `output`. On the converter side, capacity no longer caps the total at MaxDeviceSize or the device-size limit when splitting, since only the disk bounds the whole video. That is why a split video is not refused up front the way an oversized one is.

There are edge cases. A stop in the middle of a split leaves the storages written so far, and the summary should list exactly those. The frame that does not fit at a boundary is encoded again as an I frame for the next storage, so it must be counted once and not lost. Once the encoder is only being drained, that frame cannot be sent again, which the converter handles.

The test should convert a noisy video of known length into small storages and check several things: more than two outputs, named numbered(output, k+1) in order; the chosen name itself never written; each file opening cleanly, ending in h264 and starting at sequence 0; and, across all files, every timestamp appearing exactly once in order, with stored and written both equal to the frame count.